When a window opens under a pointer that is already resting over it, the input source reports the pointer at the origin until the mouse moves. When the window moves or recentres, for example after a display-mode change, the reported pointer position goes stale. The input should always report where the pointer really stands in window coordinates.

Today SdlInputSource only learns mouseX and mouseY from motion events, and both start at zero. A pointer that stands still over a freshly opened window generates no motion, so the first frames report it at 0,0. When the window moves, for instance when setDisplayMode grows it and recentres it, SDL sends SDL_WINDOWEVENT_MOVED. It probably sends no motion, so the window-relative position stays at the old value even though the pointer now sits at a different place in the window.

I will ask SDL where the pointer is at construction, using SDL_GetGlobalMouseState minus the window position. I only accept it if it falls inside the window size, so a pointer elsewhere leaves the defaults alone. I also remember the window's top-left corner in windowLeft and windowTop. On each move event I shift the stored position by the old corner minus the new one, rather than polling global state again. This keeps the position consistent with the events SDL has already delivered. The xdotool test should check that the pointer in the centre of a 100×100 window reads 50,50. After moving it to 80,70 and growing the window to 320×240, it should read 80+110, 70+70.